The trailing comments on the first four members of JobError are padded to a wider column than the rest of the file's comments, so the struct reads unevenly. They should be realigned to the project's usual one-space-past-the-longest-line layout, with no change in meaning or behaviour.

In JobError, the comments after what, path, reason and systemError start several spaces further out than needed. The comment after declined sits a single space past its code, so the block looks inconsistent. This is probably the style a formatter with a single space before trailing comments would produce, and I want the header to match it. I will not add vertical space to align declined's comment too, because that would widen the gap instead of closing it.

This is whitespace only. The member names, types, the default of 0 for systemError and false for declined, and the comment text all stay the same, so nothing compiled changes and no test needs to change. It is worth checking that the same formatter run does not also reflow other parts of the file. Building once is not enough to confirm nothing else moved.